Starting a conversion removes every temporary file that matches the output base name, whoever wrote it. If two runs use the same base name at once, say a command-line run beside a "Save to RWX" from the program, the second can delete files the first is still writing. Cleanup should remove only what a run that no longer exists left behind. That includes the marker such a run leaves to say it owns the base name. Files of a live run must stay. The "Removed N leftover temporary files" report should keep working as it does today.

Right now, leftover cleanup for a base name like "left/v" matches names shaped like "v1n1w.rwx.tmp4711" or "v.prp.tmp12". That is the base name, an object or list suffix, and ".tmp" followed by digits. The digits are never checked against anything. Any file of that shape is taken as debris from an interrupted run. The converter test checks exactly that. Two such files under "left/v" go, one under "other" stays, and the output starts with "Removed 2 leftover temporary files of an interrupted run". A run that is still alive and writing under the same base name would have its files swept away too.

To tell a dead run's files from a live one's, a file has to carry its owner, and the owner has to be checkable. I want temporary names built from the target and the writing process's id, through one helper (TemporaryNameFor in the safe-file code), with a per-file counter after it. I also want a lock file beside the object list, "v.prp.lock", holding the owner's pid. Cleanup then removes only files whose owner is gone, and it removes that stale lock too. Matching the pid against the lock alone would miss a run that still holds it, so checking whether the process exists is the real test. The lock mostly tells a starting run which earlier owner to look for.

In this converter test I need a pid that is certainly dead. A made-up number is not enough, so I take one from a helper that reports the id of a process that has ended. The test writes the lock with that id. It creates the killed run's temporaries for "v1n1w.rwx" and "v.prp", one for "other1n1w.rwx", and one for "v0n0w.rwx" owned by the test's own live pid. After the run, the two for "v" are gone and the report still says 2. The other base name's file and the live-owned file remain. The lock is gone as well.

The second run should still print nothing about removal. The lower-level leftover tests and the program's save test need the same naming scheme. They also need the checks for a live owner, an unrelated dead owner, folders and symlinks.